Holding a note on the feedback voice costs more CPU than it should. The voice retunes its resonator bank every audio block and recomputes the pitch glide each block, so filter coefficients, gains and glide timing are rebuilt from scratch even when the note, mode, wander, stability and block length are all unchanged. Sustained notes should cost almost nothing between modulation updates, and the sound must stay exactly as it is now.

Today ResonatorBank::tune runs its whole body on every call. It picks the harmonic multipliers for the mode, places octaves, and calls filters.setParameters for each partial, which involves tan, exp and power-of-two work. It also recomputes partialGain from energy share, weights, wander and partialModulation. FeedbackVoice calls it once per block, so a held note redoes identical work. For the same baseHz, mode, wander and modulation, the result is the same, because the octave placement is a fixed point of its own rule. I plan to remember the last baseHz and mode and keep a tuned flag, and return early when both match. I prefer this to comparing every derived input, because wander, modulation and octave state only change in a few places. Each of those places clears the flag: reset, setWander (only when the clamped value actually differs), updateModulation and resetOctaves.

The glide in FeedbackVoice::beginBlock has the same shape of problem. It calls pow and exp every block, although the step depends only on stability, numSamples and the sample rate. I'll cache glideStep keyed on stability and block length. prepare sets glideSamples to -1 so that a change of sample rate forces a recompute. I still need to look at forgetEnergyHistory and any other path that writes energyShare, since the gains read it. Tests should check that repeated tune calls give bit-identical output, and that a change in wander, modulation, octave reset or sample rate is still heard.